The main window tests point TMPDIR at a scratch folder during setup, then unconditionally unset it afterwards. This wipes out whatever TMPDIR the developer or CI had set for later tests in the same run. The tests should leave the environment as they found it.

The fixture currently calls setenv("TMPDIR", ...) in SetUp after the skin package loads, and unsetenv in TearDown. The main window creates its download folder and log under TMPDIR, so the override is needed. The cleanup is the problem. It does not restore a previous value, and it also runs when the ASSERT on the package fails before setenv was reached. The platform tests already use a ScopedEnv helper for this, and it is now shared as test::ScopedEnv in the common fixtures. It probably saves the old value and restores it on destruction.

So I'll drop the manual setenv/unsetenv pair and make a ScopedEnv member. I'll declare it after tmp_ so it can use tmp_.str(). Being declared later, it is also destroyed first, so TMPDIR stops pointing at the folder before that folder is removed. A comment will say why TMPDIR matters here. A useful check is that a TMPDIR value set before the fixture is unchanged after it.